Several test files build directory fixtures the same way. Each fills in a DirectoryEntry field by field: user id, a display name equal to the id, department id and name, and disabled set to "False". This code is copied at least twice, once as a local `entry` helper and once inline in a loop. The copies can drift apart, and a fixture change has to be made in each place. The tests should get these enabled-user entries from one shared place. Each test should keep building the same directory text as it does now.

In this test file, a free function `entry(id, deptId, deptName)` returns a DirectoryEntry. It sets userId and displayName to the id, copies the department fields, and sets disabled to "False". The two ContactDirectory tests feed vectors of these entries to buildDirectoryText and then build the directory from that text. Another test file has the same five assignments written out inside its `directoryOf` loop. Both copies describe the same thing, an ordinary enabled user in a department. Nothing keeps them in step.

I'll move that construction into a small shared test header and put it in the `test` namespace, next to other shared test helpers like `test::Socks4aPeer`. I'll name the function for what it makes, an enabled user. The name `entry` told a reader nothing about the disabled flag. Both files then include the header and call `test::enabledUser`, and the local `entry` goes away. A fixture base class or a macro would be heavier than this two-file duplication calls for. Leaving the copies alone invites subtle fixture differences later. The helper has to take `const char*` arguments, because `directoryOf` destructures a tuple of three `const char*` values. It also has to return by value so brace-initialized vectors and push_back still work.

The field values must not change at all. That matters most for displayName equal to userId and disabled exactly "False", since buildDirectoryText output depends on them. In the existing test, "dave" in dept "0", "Others" still checks how the directory handles a user without a real department. Because the behaviour stays the same, the current tests are the check. The ContactDirectory tests, and whatever uses `directoryOf`, should pass unchanged once they are rewired to the shared helper.